The floating now-playing widget always keys out its background with a window mask and draws every text without antialiasing, so the texts look jagged even on desktops with a compositing manager, where real per-pixel transparency is available. On a high-density screen the mask is also built at logical size, which can clip parts of the texts. Where a compositor runs, the widget should be truly translucent with smooth texts, and the pointer should still pass through empty areas. It should follow a compositor that starts or stops while it runs. On high-density screens no part of a text should be cut off.

Today Form2 has one way of keying. refreshMask renders the widget into an RGB32 image of its logical size, cuts out every pixel equal to m_key, and sets the rest as the mask. keyedFont forces NoAntialias on all texts so no half-coloured fringe survives the cut. applyScheme sets background and text colours directly. This works without a compositor. With one, the texts stay jagged for no reason. The image also ignores devicePixelRatioF, so at a ratio above one a text pixel that lands on a half window pixel can fall outside the mask.

With a compositor I want real translucency. Qt only gives a window an alpha-capable surface if WA_TranslucentBackground is set before the native window exists, so I set it in the constructor unconditionally. Without a compositor the pixels are still painted opaque and the mask does the keying. A watcher object reports whether a compositor is active and signals changes, and that feeds a new setComposited slot. It logs the switch, reapplies the look, repaints and rebuilds the mask. The colour and font setup moves out of applyScheme into applyLook, which setColorKeying and setKeyColor also call. The reason is that the painted colours now depend on the key as well as the scheme.

In applyLook, when the window is composited and keying is on, any colour equal to the key becomes transparent. That applies to the window background, the list's background and text, both labels, and the gauge's fore and back colours. A text that happens to be in the key colour after a scheme change is then simply not drawn, just as the mask would have cut it out. Fonts become antialiased exactly when composited. The labels need adjustSize afterwards because the glyph widths can change.

A translucent window gets no background of its own in render(), and the mask is cut from that picture. So paintEvent now fills the whole rect with the palette's window brush itself, in Source composition mode so that a transparent brush replaces what the buffer held instead of blending over it. Then it switches back to SourceOver for the optional frame. The QPainter moves above the early return for this. The Gauge paints into an RGB32 image and fills with SourceOver, so a transparent colour would not come through. It needs an ARGB32_Premultiplied image and Source mode.

The mask is still needed when composited, but only so the pointer passes through where nothing is painted. I render at ceil(size × ratio), tagged with the ratio. The image is ARGB premultiplied when composited and RGB32 otherwise. A helper walks the screen pixels and marks a window pixel as kept if any screen pixel it covers shows, clamping indices at the edges. The composited predicate is alpha != 0, and the masked one is pixel != key. The kept image goes through createMaskFromColor on black with MaskInColor into a bitmap region. The existing one-pixel fallback for an empty shape stays. Half-transparent antialiased edges count as shown, which is right because they blend with what lies beneath.

A data-driven test should run in both modes, with light and dark schemes, with a key matching the text, and with keying off. It should toggle setComposited to the opposite value and back first, so the switch itself is exercised. It then renders with IgnoreMask at the device ratio and counts pixels that show, meaning non-zero alpha and, when keying, not the key colour, yet lie outside the mask. That count must be zero. No key-coloured pixel should show, and some opaque pixels must exist. Half-transparent pixels are expected only when smooth edges apply. Running it with QT_SCALE_FACTOR=2 covers the high-density path.